Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The copies can drift apart. The helper should live once in the shared test support, next to the scripted relay, so every test uses the same definition.

Right now two test sources each define a free function `ClosedPort`. Each copy opens a TCP socket and binds it to the loopback address with port zero, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns the number in host byte order. The two bodies match word for word. Keeping them in sync by hand is pointless. Worse, once the shared header that both files probably include also needs the helper, a non-inline definition in a header would give duplicate symbols at link time.

So I am moving one copy into the shared header above `CScriptedRelay` and marking it `inline`, and deleting both local definitions. Its behaviour stays identical. The comment now says the port is reserved, read and closed again. There is still a small window in which something else could take the port, and return values from socket calls go unchecked as before. I still need to check that the header pulls in the socket and `arpa/inet` declarations itself, and that the former callers still compile and pass.